Running the server on a machine others can reach leaves the operator with too little control. Anyone who reaches the web pages can create an account, the map always pulls tiles from one fixed provider, and stored points pile up forever with no way to clear old ones short of editing the database. I want `--registration open|closed`, `--tiles URL|off` and `--keep-days N` for serving, plus a `prune --before ISO [--user NAME]` command that deletes older points, for everyone or for one user. Options that do not belong to the chosen command should be rejected, not silently ignored.

Today `RunServerCommand` reads five valued options through a chained ternary that assigns into local strings, and two flags into booleans. Each command then guards itself in its own way: `!gpx && !admin` for serving, `!gpx` for user commands, `!admin` for export. `Serve` already takes eight positional parameters. Adding registration, tiles and retention to both the parser and that signature would make each step worse. The web options are also built as a braced aggregate, `WebOptions{web, dbPath, server.Address(), tls}`, which cannot grow cleanly.

I will collect valued options into a map keyed by name, listed in one `kValued` set, and flags into a set. A separate `kServing` set names the options that make sense when serving. Serving happens only when there are no words, no flags, and every given option is `--db` or a serving option. For the other commands, a small `only` helper checks that nothing beyond `--db` and that command's own options was passed. This way `--gpx` given to `user add`, or `--keep-days` given to `prune`, falls through to the usage text instead of being dropped. `Serve` will take a `ServeSettings` struct, and the web options will be filled in field by field.

Validation needs care. `--registration` accepts only "open" or "closed" and defaults to open. `--tiles` defaults to the OpenStreetMap tile URL and goes through `ParseTiles`, which probably maps "off" to an empty string. When tiles end up empty I clear the attribution so the page does not credit a source it is not using. `--keep-days` is parsed with `from_chars`, must consume the whole string, and must fall between 1 and 100000; that rules out zero and negatives. The TLS context is still created last, after the cheap checks, so a bad argument exits with 2 before any certificate file is touched. The "reachable from other machines" warning should mention account creation only while registration is open.

When `keepDays` is set, a `Retention` object on the same database starts after the pages. If it fails to start, `Serve` exits with 1. It stops first at shutdown, before the pages and the tracking server. The web front end also gets a `pointsStored` callback tied to `server.PointsStored()`. `WriteJsonLines` will reuse `AppendJsonLine`, so the export and the API format points the same way.

`prune` accepts three time forms: full milliseconds with Z, seconds with Z (padded to ".000Z"), or a bare date (treated as midnight UTC). Anything else exits with 2 and a message listing the forms. With `--user` the name is looked up first, and an unknown name reports "no user NAME" unless the store has its own error. Without it I pass the default `UserRecord` id, which is probably 0, and `DeletePoints` treats 0 as every user. The output gives the count, using "point" for exactly one, the normalised time, and "by NAME" when a user was named. The Store interface also gains `LastPoint`, which the pages probably use.

Tests should cover rejection of misplaced options (`--gpx` while serving, `--admin` on export, `--keep-days` with prune), out-of-range or trailing-garbage `--keep-days`, a bad `--registration` value, `prune` without `--before`, each accepted time form, and the count and wording of the output for all users and for one named user. The unknown-user path belongs in there too. Any existing test that expects account names on the home page probably needs another look, since the pages now open on a sign-in form.